When another user or another program changes documents in a shared data point, the open window does not reflect it. A renamed document keeps its old name in the document list. A new comment does not appear on the shown page. A document created in the folder does not show up until the user clicks something. The window should follow such changes on its own, without a click, and leave the document the user is looking at selected. This matters because several people work on the same contracts at once.

Today the window refreshes the tree, the document list and the page only when the user acts, plus a minute timer that drives `ticksToFullRefresh_`. Edits made by another process, such as quill-cli run as another user, only arrive when the user next clicks. `showNodePage` and `showDocumentPage` render once and never look at the files again. The main window needs to follow the actual folder and the shown document: by file-system notification where one is available, and by a cheap poll where it is not, since network shares often send no events. Watching only, or polling only, would either miss changes or cost too much.

I'll hang this on a watcher and a poll timer kept on MainWindow. It records the shown state and starts in `prepareForUser`. Every place that shows a page re-aims the watch: a folder's list, an empty folder, a tree page, and a single document. A change should refill the list and re-render the page, but it must not move the user off the document they had chosen.

The test drives a real second writer through quill-cli. The test helpers need a way to tell whether the CLI was built, so the test can skip cleanly when it is absent. After opening Contracts, the test has another user edit Supplier.contract, setting a new NAME and adding a comment. It then expects the list's first row to read "Renamed elsewhere" and the page text to include "Seen live". Next it creates a new object of type 8 in the folder and expects two rows. Finally it checks that the shown document is still Supplier.contract, because a refill must not reset the selection.